Today, `gaugehost render` runs the aircraft model only when `--scenario` is given. Without a scenario, the panel is drawn against whatever default sim state the session starts with, and the gauges never see the systems move. With a scenario, the model is always on and cannot be turned off.

I want a render without a scenario to start the aircraft cold and dark on the ramp, the same as a scenario start does. I want the model to run during the updates by default, with `--model off` to freeze it. That makes renders reproducible and lets gauges be checked against a static state. The usage text should describe this.

At present `render` loads the module into a `Session`, and only inside the `args.scenario` branch does it cast the flight to `CorvaneFlight`, apply the scenario and call `session.set_model(true)`. A scenario-less render therefore never sets the model running, and nothing puts the sim into a known starting state. The gauges read whatever the session defaults to, including the tank capacities they read when they are installed. The usage string also ties "flies it" to `--scenario` only.

My fix is to call `set_ramp_state(session.sim())` unconditionally, right after the session is built and before the scenario and panel. Then `session.set_model(args.model)` follows, with `args.model` defaulting to true. The scenario path already resets to ramp state inside `apply_scenario`, so calling it up front first is harmless. It also keeps the comment true that these values are set before the panel loads. I considered leaving `set_model` inside the scenario branch and adding a separate "model on" path. But the model should be independent of the scenario, because the systems model responds to key events even on the ramp. One flag read once is simpler. I'll parse `--model` strictly as `on` or `off` and throw a `HostError` quoting the input otherwise, matching how the other options report bad values. The `--set` overrides still apply after ramp state and scenario, so they keep winning.

Edge cases: `--model off` together with `--scenario` should still place the aircraft but not fly it during updates. With `--flightgear`, the external link presumably drives the state. Whether the model should also step in that case needs a look in `listen_to_flightgear`, and I am leaving that behaviour as the session decides. The ramp state probably sets on-ground, and the flight code's first step now adopts the on-ground flag as it stands. So a ramp start should not get lifted, while a `--set` of on-ground to 0 should lift the aircraft into level flight above the field rather than drop it.

Tests should pin down a few things. `--model on` and `--model off` parse. Any other value, and a missing value, give an error. A render with no scenario starts with the ramp values the systems tests assume, such as the battery off and the parking brake on. With the model on, sent key events change sim vars over the updates. With it off, they do not. The usage text must be updated to say the aircraft starts cold and dark unless a scenario is named, and that `--model off` stops the model.